The test helper that builds temporary file trees only works on Linux. Its path strings are raw std::string values passed straight into std::filesystem, and relative names are glued on with a literal "/". On Windows the project's native paths are WTF-8 and the system separator differs, so trees built by tests would have wrong separators and mangled non-ASCII names, and their paths would not match what the code under test produces. The helper should create and report paths in the project's native form on every system, while tests keep writing relative names with "/".

Today TempTree keeps root_ as candidate.string() and builds every path by appending "/" plus the relative name. The methods folder, file, hard_link and symlink then hand those std::string values straight to fs::create_directories, std::ofstream, fs::create_hard_link and fs::create_symlink, which read a narrow string in the platform's narrow encoding. That is fine on Linux, where names are bytes. On Windows the project's native path is WTF-8, so the narrow conversion would garble non-ASCII or unpaired-surrogate names. A hard-coded "/" also gives paths that differ from what the code under test builds with its own joining.

I want one conversion at the std::filesystem boundary, not a call to .u8string() scattered at each use. So I'm adding fs_path and from_fs_path next to run_unprivileged in the test system helpers. On Linux they pass the bytes through unchanged (the path is built from the native string, and path.string() turns it back). A Windows version can then map WTF-8 to and from UTF-16 without touching this file. Every place that hands a path to std::filesystem or ofstream goes through fs_path, and root_ comes back through from_fs_path.

For path(), tests keep writing relative names with "/". I split on "/" and fold each part in with join_path from platform/paths.h, so the separator is whatever the system uses. Edge cases: an empty relative still returns root_ unchanged. A trailing "/" gives an empty last part, and that part should stay as a trailing separator, which I'm relying on join_path to do and note in a comment. I should also check what join_path does with empty middle parts, such as "a//b". The symlink target is converted too, though it is passed as given and not joined. Tests should check that path("a/b") equals join_path(join_path(root, "a"), "b"), that a trailing slash survives, and that a non-ASCII file name round-trips through file() and shows up on disk under the right name.